The listen-check tool keeps its own list of note names, apart from the band table that decides which note each band plays. The two can drift, and the names go untested. The name of a played note should come from the scale itself, and be covered by tests. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the listen-check source has a local noteName that switches on the eight scale notes from MIDI 60 to 72 and returns "C4" … "C5", or "silence" for anything else. Meanwhile noteForBand in the performer code is a chain of band thresholds returning each note and bend direction. The same eight-note scale is written in two places, and nothing ties a name to the band that produces it. I'd rather not just export the existing switch. Instead I'll put a single scale table in Performer.cpp, holding each note's highest band, its BandNote and its name. Both noteForBand and a public noteName, declared next to noteForBand in the header, can read from it. The last entry's bound is INT32_MAX so any higher band gives C5. The local copy then goes away.

Tests should check both sides of every band edge for note, degrees, radians and name, including the 275-degree seventh direction. Performer::kNoNote and an off-scale note such as 61 should give "silence". The SPDX line goes at the top of every file.